File › Export ignores the file type the user picks in its dialog. A name typed without an extension always becomes HTML, and a name with an unfamiliar extension is refused. Export also overwrites an existing file without asking. Picture paths are fragile too: a document's picture is not looked up next to the document it came from, and an exported page names the picture as the document stored it, not from where the exported file lies. The selected type should decide the format, replacing a file should need confirmation, and exported pages should still find their picture once published.

Today `ExportFile` calls `files.save`, which returns only a path. The type selected in the filter is lost. With no suffix the code appends ".HTML". Otherwise it needs `FormatOfExtension` to recognise the suffix, and if it does not, it refuses with a message listing .HTML, .HTM, .JSON and .SVG. The dialog runs with `DontConfirmOverwrite`, so nothing warns before an existing file is replaced. On the picture side, `reloadImage` hands the trimmed `doc.imagePath()` straight to `LoadPicture` or `decoder->setPath`. A relative name therefore probably resolves against the process's working directory, not the document's folder. Export writes `library.imagePath()` unchanged.

For the type, the dialog layer needs to report which filter entry was selected. I'm adding `saveChoosingType` (and an open counterpart) that returns a `FileChoice` holding the path and the type name. The name comes from the entry's index in the Qt filter list, mapped back onto the pipe-separated list of types. That is the reliable way to tell apart two entries that share a pattern, such as JSON and labelme on *.JSON. Matching on the pattern would not work. In this file, a small table ties each export type name to its `ExchangeFormat` and the extension to append. An unknown name falls back to the first entry, HTML, the same default as before.

The precedence rule is this. A bare name takes the chosen type and its extension. A name whose extension maps to a known format keeps that format, because the user plainly said what the file holds. A name with an extension nobody recognises is now written in the chosen type rather than refused. That is friendlier, and the type gives an answer that was missing before.

Overwrite confirmation goes in a loop around the dialog. If `QFileInfo::exists` finds something, I ask Yes/No/Cancel. Yes writes, Cancel abandons the export, and No shows the dialog again. I check existence rather than readability so that a file this user cannot read still triggers the question. The check must come after the extension is appended, since the appended name is the one that will be written.

For pictures, the editor state gets an `imageFolder`. Opening a hotspot file and importing a file both set it to that file's folder, because that file named the picture. Opening a recovery snapshot sets it only when the snapshot has a real path, not empty and not `UNKNOWN_FILE`; otherwise it is cleared. `reloadImage` resolves through `PictureLocation(image, imageFolder)`. Export computes `PicturePathFrom(folder of the export, library.imagePath(), imageFolder)` and passes it as a new argument to `WriteExchangeFormat`, so the page names the picture relative to where the page lands. The writer's signature changes elsewhere, and I need to check the other callers of `LoadPicture`-style paths and `WriteExchangeFormat`.

Tests should pin down the following. The chosen type decides the format of a bare name. A typed known extension overrides the type. The replace question names the right file, and Yes, No and Cancel leave the folder's files as expected, with "old" contents surviving a Cancel. The dialog wrapper must report the selected entry, including two entries with the same pattern, and default to the first when nothing is chosen. An imported labelme file's picture must still load after saving from another folder. An export must name the picture relative to its own location.